The fleet tool's JSON report marks a device row "failed" and carries only a message, so scripts must parse text to learn why. Each failed row should also carry a stable, machine-readable error word. Rows that did not fail should carry none.

Today a row in the "devices" array of the fleet write report carries a state and a message. In the plant fixture, a3 does not answer and c1's file is refused, and the message is the only thing that says which is which. Messages are translated and carry details, so an automation that matches on them breaks easily. The error ids already exist, and each one now gets a fixed camelCase word. A failed task also carries its error as a value. So the row can take the word straight from that value and skip any reverse parsing of the text.

The test should pin the exact words: "noResponse" for a3 and "unknownFileFormat" for c1. It should also check that every other row has no "errorId" key at all, rather than an empty string, so consumers can test for the key's presence. The fleet writer still needs a look to make sure the id travels from the task outcome into the row, and the JSON schema probably needs the optional field too.